Writing a file to the radio today happens with no check of what goes in. A file with damaged adjustment data, frequencies outside the band, too many channels, bad tones or references, odd tag characters, or a file meant for another band or set can be written as is. Nothing keeps a copy of the radio's memory first.

A download should first check the file against itself and against the radio it meets. It should show warnings and stop on errors unless the user overrides them. It should also keep a backup of the radio before writing and report whether that backup worked.

The command-line tool needs a way to find a radio in clone mode and to run through several radios one after another. All of these need user-facing messages.

The string table maps message numbers to texts, and the table stops at the password messages, 2501 and 2502. The new download check, the override prompt, the backup reporting and the radio detection all need texts the table does not have. So I am adding a block from 2801 to 2818 that matches the enum entries kCheckAdjustmentWritten through kFleetWaiting.

The placeholders have to agree with what the callers pass. For the frequency finding, %1 is the channel, %2 the column, %3 the MHz value, %4 the band and %5/%6 the limits. The override text 2811 puts the error lines into %1 and ends with "Download anyway?", because PassRadioCheck passes the joined errors to OverrideFindings, which by default asks a Yes/No question. The capacity text 2804 uses %2 twice, so Format has to allow a repeated placeholder; that still needs a look. The adjustment finding has two texts, 2801 and 2802, because whether damaged alignment values would actually be written depends on the level.

Line breaks use "\r\n", as the existing password message does. The text for no radio found names the Check byte, since detection only listens and never writes.

A test should check that every new Id has a non-empty text. It should also check that Format fills the repeated %2 in 2804 and puts the multi-line error list into 2811.